The gcgraph test file and the grabcut test file each carry their own identical helper that runs a callable and records any cv::Exception it raises, along with its code, message, function and file. Keep one shared definition for both test files, so the two copies cannot drift apart.

Right now the gcgraph test defines a Raised struct holding raised, code, text, func and file. It also defines capture(), which runs a std::function, catches cv::Exception, and copies e.code, e.err, e.func and e.file into that struct. The grabcut test has the same code word for word. Whenever one copy is edited the other has to be edited too, and a third test that needs to check OpenCV refusals would probably paste in a third copy.

I'll move the struct and the helper into a shared header, cv_error.h, and have both test files include it. I'll keep the names Raised and capture so the existing assertions compile unchanged. The shared header needs to pull in what the helper uses: std::function, std::string and cv::Exception. The two test files probably already include those, but I shouldn't rely on that. The leftover "a raised OpenCV error" banner in the gcgraph file can stay or go. The tests themselves should still pass exactly as before.